When a measurement starts, the factor B cell is written into the sample table by two different code paths, and they produce different text. Rows handled by the radium decay branch and VZO/UCI rows can show the same decay factor with different number formatting. Anyone reading or comparing the table then sees values that do not match. The factor B cell should be written the same way for every row kind, using one shared formatting rule that follows the configured decimal separator. While editing this start-of-measurement code, the over-long lines should also be wrapped to the project's line width.

In stampStartRows, each table row is stamped according to its kind. Two branches set the FactorB column. The earlier branch stores b->time and b->value into DecayHours and DecayFactor and writes the cell with radium::decayCellText(*b, ctx.decimalSeparator). The VZO/UCI branch stores the same two fields but writes the cell with factors::factorCellText(*b, ctx.decimalSeparator). These are two separate formatters for the same column. Even if they agree today, they can drift apart, and the column's appearance then depends on which branch handled the row.

The cause is that there is no single owner for how a factor cell is rendered. Each module grew its own helper. I do not want to pick one of the existing helpers and call it from both places. The radium one lives in the 226Ra-specific analysis module, and the generic one only knows about the separator. I would rather have a factor-cell module in the analysis layer that takes the whole Context and an identifier for which factor column is being formatted. Then precision or other per-column rules can live in one place instead of being passed as loose arguments at each call site. Both branches then call that one function with the B column identifier and *b. The file needs the new header included next to correction_factors.h.

The values stored into the sample record stay exactly as they are: DecayHours and DecayFactor are still taken from b->time and b->value. Only the text written into the table changes, so any later calculation that reads those fields is unaffected. The decimal separator still has to be honoured, and now it comes from ctx inside the shared function rather than being passed in. I need to check that the shared formatter reads ctx.decimalSeparator and does not hard-code a point.

After the switch, I should look at whether radium::decayCellText and factors::factorCellText still have other callers. If they do not, they can be removed or forwarded to the shared function. The radium_factors.h include stays here because other parts of this function probably still use radium helpers. The remaining edits in the file are just wrapping long lines: the proposal string in askResultsFile, the overwrite-question condition, and the separator cut in spectraNameFor. Their behaviour is unchanged.

A test should stamp one row from each branch with the same decay factor and check that the FactorB texts are identical. It should repeat this with both a point and a comma as the decimal separator. It should also confirm that DecayHours and DecayFactor on the sample still match the factor's time and value.